When an effect (shader) file loads but contains no technique the game can use, the game currently ends with a message that blames the PC's shader model. That misleads players into thinking their hardware is too old. Such files should be reported as damaged instead, and the message should name the specific file. Empty files, files whose techniques were cut off, and files with only unrecognized technique names should all be covered.

Today, binding an effect that has no technique for the requested level ends the process with the shader-model exit code, and the existing test covers that case. A file that is empty, that holds only leading comments, or whose techniques carry names the game never looks for (such as T3 or X20) reaches the same path. So the player is told their graphics card lacks the shader model when the real problem is a broken file. My plan is to tell the two cases apart. If the effect holds at least one technique the game knows but none fits this level, the shader-model message stays. If it holds no recognized technique at all, the exit message should say "The shader file <path> is damaged:", then "it holds no technique the game can use.", then "The game cannot run without it." The exit code stays kExitShaderModel so anything watching exit codes is unaffected. The detection probably belongs where Bind picks a technique.

The test loops over the three damaged forms using a threadsafe death test. For each one it checks that the load still succeeds and that the process ends only at Bind(30). That keeps loading lenient and moves the failure to the point where a technique is actually needed. The test also pins the exact message text and the path that appears in it.